In c331_manage::calc_iwin2, whether the source port is interlaced is answered by a small free helper that sits apart from the function and is called separately in two branches. Its bounds check repeats one the enclosing branch has already made, and nothing says why an interlaced port doubles the height. I want the interlace decision made once, next to the other per-window values, with a short note on its meaning. The computed window sizes must not change.

Today calc_iwin2 calls interlacedPort(*this, p) twice. It calls it in mode 1 to double dh(p) when the first input channel is 0 to 3. It calls it in the default branch to double PI_ACT[p].VW when cropping is on or the channel is 0 to 3. The helper checks that p lies in 0 to 5 and that PI_PORT_INFO[p].IP equals 1. Both calls sit inside the branch guarded by shown, p >= 0, p < 6 and a nonzero active width and height. So the bounds test inside the helper can never fail there, and it only adds noise. The helper also needs its own anonymous namespace, and it takes the object by reference just to read a member.

I will drop the helper and compute a local const bool, fields, from PI_PORT_INFO[p].IP == 1. It goes next to mode and firstIch, with a comment saying an interlaced port delivers the lines of one field, which explains the factor of 2. Using a member function instead would keep the extra indirection for a one-line test used only here. The local keeps the meaning where it is used. Before removing the helper I need to check that nothing else in the file calls it. If anything does, I keep it or inline the test there as well.

The results must stay the same. Mode 1 still uses (fields && ich03), and the default branch still uses (fields && (crop || ich03)). A test should cover an interlaced and a progressive port in mode 1 and in the default mode. It should cover the default mode with and without PM_INPUT_OFFSET_EN, and a first channel inside and outside 0 to 3. The test should check that iw.HW and iw.VW match the values from before the change.